The tuner mute test's comment says parameter switches arrive exactly with the fourth block's refresh. That no longer fits how parameter changes reach the processor: they may now land earlier. The comment should describe the actual guarantee so the test's intent stays clear.

In MuteSilencesTheOutputOnlyWhileTheTunerIsOn, the muted render turns on "Tuner" and "Tuner Mute" and then asserts that every output sample from silentFrom onward is exactly zero. silentFrom is four blocks plus frames(0.011), which leaves room for the 10 ms mute fade. The current comment says the switches arrive with the fourth block's refresh. That reads as if the parameters are applied only at that one point. Parameter delivery elsewhere is probably being changed so that switches can take effect sooner, and then the comment no longer holds.

The assertion itself stays correct. It checks only that silence holds from silentFrom on, so an earlier arrival still passes. I keep the bound and the check as they are and reword the comment to say the switches arrive by the fourth block at the latest. That makes the fourth block an upper bound rather than the exact moment. I am not tightening silentFrom, because the test should not depend on the new, earlier timing.